When any request gets a 401, the root view checks whether the session can still produce a token and signs out if it cannot. A student whose token simply expired, or who briefly cannot reach the sign-in service, risks being signed out for no good reason. After a 401, the app should get a fresh token and carry on. It should sign out only when the session is really gone.

The header of this root view says that after a 401 it checks, one check at a time, whether the session can still produce a token, and signs out when it cannot. That rule probably treats an unreachable sign-in service the same as an ended session. It also doesn't say it asks for a new token, so a token that has only expired may not be replaced. I want recovery to explicitly request a new token, still one request at a time. It should sign out only in three cases: there is no session, no token comes back, or the sign-in service answers that the session has ended. A failure to reach the service keeps the student signed in. I'm rewriting the header comment to state this contract, and I'm reflowing the long setOnboardingFactory declaration while I'm in the file.

The recovery logic itself lives in the implementation, and that still needs updating to match the comment. A loopback test should pin this down. It should use the real sign-in client and token provider against a scripted service and a backend that rejects tokens once they expire on a test clock. It should check that a refused request leads to recovery, that a later request through a freshly built client gets 200, and that the student stays signed in. It should also cover the cases where the service is unreachable and where the service reports the session ended, which should still sign out.